Tab numbers are hard-coded in many places: the launch-option parser, the main window, the engine, the pipeline and the preview panel. Each spells out its own 0, 7, 9 or "4 to 6", so adding or reordering a tab means finding every copy. Tab identities and the tab count should be defined once and shared by all of them.

In this file, the --tab check rejects any value above 9. The later rule, that --tab and --image need --screenshot, treats tab 0 as the default. Both numbers duplicate what the main window keeps in its own Tab enum. Other places add their own literals: the pipeline's CropTab, the preview panel's "tab >= 4 && tab <= 6", and SelectTab(7) and SelectTab(0) in the engine. The cause is that the enum lives in CMainWindow, so engine code and this parser cannot reach it. I'd rather move the tab indices, the count and a detail-view predicate into a small engine-level header than have the engine include the UI class.

Here the upper bound becomes "tab >= kCount" and the default becomes kOrv. The error message still says "0 to 9"; that is correct for ten tabs, but I should check it if the count changes. Tests should show that --tab 9 is accepted and 10 is rejected, and that --tab 0 without --screenshot still passes.